Writing to a web file sometimes fails with EIO, even though nothing is wrong with the data being written. Before storing the bytes, each write reads back the existing content, and that read can fail. Writes should always succeed and store the given bytes.

Today `WebContent::Write` bumps `version_`. When the offset lies inside the content and the data is not empty, it reads the overlapping range through `Read`. It then trims the leading bytes that match, and the trailing ones only when the data fits entirely inside, before calling `Lay`. If that `Read` fails, `Write` returns false and `WebFile`'s write turns it into an EIO error. So a base that cannot be read blocks writes that never needed it. Every overlapping write also pays for an extra read and copy just to save storing some equal bytes.

I could keep the trimming and simply ignore read failures. That still costs a read on every overlapping write and keeps a comparison whose tail case is awkward. Instead I drop the comparison and make `Write` return void. It lays any non-empty data as given. Empty data still bumps the version and stores nothing. The header comment loses the trimming and failure text. The `WebFile` write path goes straight to `Status::Ok()`, and `PlaceFile` drops its `(void)` cast. Any other callers that check the result probably need a look too.

A test should write over content whose base cannot be read and get Ok back. It should also check that bytes equal to the existing ones are written without error and read back unchanged.